Closing a project currently resets every registered unit global, including things that belong to the whole program rather than a project. This wipes the UI hooks, USB and RS232 links, command-line arguments, wizard and refresh settings, trace switch, and RAM/SFR display formats. Closing a project should leave these in place so the running program keeps working.

Today AddGlobalReset keeps only function pointers. Resets that end threads go to the front, the rest go to the back. RunRegisteredResets calls every one of them, so it cannot tell project state apart from program state. I want a third kind, Program, stored next to each pointer. RunRegisteredResets would then take a flag, and without it these entries are skipped. The default stays true so a full reset still clears everything, and existing callers keep that behaviour. This lets each unit declare what it is at the spot where it registers. The alternative is a separate registry or a hard-coded skip list in the close path, and I'd rather not maintain either.

Program entries still go to the back, so the order among them is unchanged. The units that need marking are the links, hooks, arguments, wizard, auto-refresh, trace, session count, recent list and the RAM/SFR globals. The project-close path probably needs to pass false; I still need to check where that call lives. A test should register one reset of each kind and check that passing false skips only the Program one. It should also check that the default runs them all, with thread-ending resets first.